The fuzz targets use a process-wide shared test host and plug-in singletons, such as the pending queue and the plug-in state. This no longer fits code that now takes its host bridge and collaborators as arguments. The fuzzing support should give each target the test host and a bridge to it, so that targets can build their own instances per input.

Today ResetHost returns nothing. Each target then calls Testing::FakeHost::Shared() to reach the host. It also leans on globals: GetPendingQueue, PluginState::GetInstance with its mutex, and a guarded REST callback. The code under test now takes a HostBridge, for example ScanChangesPage(bridge, pending, cursor) and PluginState(bridge). So the targets need a bridge bound to the test host. They also need a way to build fresh per-input objects instead of clearing globals. I want ResetHost to return the FakeHost it reset, and a Bridge() accessor to return the bridge. I forward-declare HostBridge and Testing::FakeHost so the support header stays light.

The host and bridge live in a heap-allocated harness that is never destroyed. A fuzzer keeps calling FuzzOne until the process exits, and I don't want teardown order to bite at exit. Each reset points the logging sink back at the bridge, because a plug-in started by the previous input may have taken it. The targets need updating: the changes scan, plug-in state and parameters map targets. The state check should pin down that a refused state gives the defaults and logs one warning. It should also check that what was stored reads back unchanged.